Two things in the time-domain statistics give misleading figures. First, when there is too little data, the spreads (SDRR, SDSD, SD1, SD2, SD Rate) come back as 0, which reads as "no variability" rather than "cannot be computed". Second, SD2 is unreliable for a bigeminal rhythm. Depending on the beat count and on rounding, it comes out as 0, a tiny positive number, or NaN. Each figure should be undefined (NaN) exactly when its data are missing. SD2 should measure the spread along the line of identity from the Poincaré points themselves, so an alternating rhythm gives no spread at any length.

Today SD2 is derived from the summed squared deviations of all intervals and of all changes: twice the RR variance minus half the change variance, then a square root. The tests show why that is fragile. For an alternating series, the Poincaré points are (a, b) and (b, a), and with an even count the term under the root is zero only in exact arithmetic. Rounding pushes it either just below zero, where it is clamped to 0, or just above, giving a sub-microsecond root. With an odd count the term is genuinely negative and SD2 is NaN. So the figure depends on parity and rounding, not on the data.

The cause is that the identity behind this formula assumes the x and y coordinates of the plot share one variance with the whole interval set. That fails in an odd alternating run, which holds one more a than b. It also fails wherever intervals lack a predecessor. The other fix the code suggests, widening the clamp to turn any negative term into 0, would hide the odd-count case without making SD2 mean the right thing. Instead I want SD2 from the points alone. Each pair's projection onto the line of identity is proportional to previous RR plus current RR. Since the change is current minus previous, that sum is twice the RR minus the change. So I accumulate a fourth running statistic, the pair sum, next to rr, delta and rate. It is fed both in FullPass and in AddBeat, in AddBeat only when a change exists. SD2 then comes from that spread, probably scaled by one over root two. For bigeminy every pair sum is a + b, so SD2 is zero up to rounding for every count.

For undefined figures, the rule follows from what each figure needs. MeanRR, MedianRR and MeanRate need one interval. SDRR, CVRR and SDRate need two intervals. RMSSD and pRRx need one pair, meaning one change. SDSD, SD1 and SD2 need two pairs. Below those counts the accessors should return NaN instead of 0. MedianRR needs an accessor rather than the raw field, so that an empty set reads as NaN and not 0. Clear must also reset the new pair-sum accumulator.

Edge cases to watch: a single interval that carries its change defines RMSSD (the change itself) but no spread. Two alternating intervals give one change, so RMSSD and pRRx are defined while SDSD, SD1 and SD2 are not. Three intervals define everything. In FullPass I compute a pair sum for every index. Intervals whose change is NaN yield a NaN sum, and I need to check that the summary's Compute skips those the way it does for delta.

Downstream, NaN now reaches the outputs. It probably needs an empty CSV cell, "n/a" in the report and "-" in the printed table. Those paths and their tests need a look so that nothing prints "nan" or fails to parse.

The tests here should pin three things. An alternating run at counts from 3 through 1001, over several value pairs, must give SD2 under 1e-9. In the same runs SD1 must exceed half of |b − a|, showing the spread is across the line. A table of cases (none, one interval with its change, two intervals, three intervals) must check, for both the whole pass and beat by beat, that exactly the listed figures are NaN and all others are defined. The existing checks of the one-interval mean, RMSSD and rate stay.